The fixed-charge and p-median branch-and-bound searches each carry their own identical working-data struct and their own near-identical cost-matrix building and multiplier code. Any fix made to one model has to be copied by hand into the other. The shared Lagrangian machinery should live in one place, and both models' results must stay exactly as they are.

Today FixedSearch in this header holds the AssignmentRelaxation, nodeHasSolution and the two improvement-search switches, terminalOn and neighborhoodOnImprovement. MedianSearch holds the same four members, plus an extra pair of node bounds on the fixed side. The cost-matrix builders are also near copies. Each allocates, fills c(i, j), warns on a negative entry, turns both searches off when the weight is nonzero, and sets CostMatrixBuilt. I'm moving those shared members into a common LagrangianSearch in the relaxation header. MedianSearch becomes an alias of it, and FixedSearch derives from it, keeping only NodeUpperBound and NodeLowerBound.

Inheritance fits better than composition here. Existing code that reads search.relax or search.terminalOn keeps compiling unchanged, and a FixedSearch can be passed straight to the shared BuildCostMatrix template. BuildFixedCostMatrix's comment should now point at BuildCostMatrix. SetFixedInitialMultipliers stays declared for now, and it probably should route through SetInitialMultipliers with its own terms. The fixed model's neighbourhood setting still needs a look, because it has to be passed as neighborhoodSetting. Tests should pin unchanged root fixing, bounds and solutions for both models, with AddedConstant both zero and nonzero.